Several UI test files each carry their own copy of the helper that saves a widget screenshot when TLY_SHOTS is set. The copies have drifted: one fails the test on a failed save, the others ignore it. One shared helper is wanted so behaviour is consistent and a failed save can be caught.

Today at least three test files each define their own static shot helper in an anonymous namespace. Two take a const char* and silently drop the result of grab().save(). The habits test takes a QString and wraps the save in QVERIFY. A QVERIFY inside a void helper only returns from the helper, not from the test function, so even that copy reports failure awkwardly. I'll put one inline version in the shared testui header, next to the other helpers, and add the QDir include it needs.

The helper should return a bool rather than call QVERIFY itself. Then each caller decides, and the habits test can write QVERIFY(shot(...)), which fails the actual test function. It returns true when TLY_SHOTS is unset, so ordinary runs never fail. It returns false only when the save fails. Taking a const QString& still accepts the const char* call sites through implicit conversion, but that relies on QString's char* constructor being enabled, which is worth a quick check. Each file's local copy has to go, or its calls become ambiguous or keep using the local copy. A test should pin down that shot returns true with the variable unset and that a real save writes DIR/name.png.